The SNMP record code needs two guarantees that it does not have today, and the tests should hold it to them. First, numeric attributes in SNMP trap entries must be read the way people actually write them. That includes leading blanks, a plus or minus sign, leading zeros, and an IP address with a leading space. Out-of-range values and non-ASCII digits must fall back predictably instead of being misread. Second, writing a record into a buffer must only touch bytes inside the buffer when the record overlaps the start or end or lies entirely outside. Both matter because these bytes end up in the saved configuration image.

The existing `snmpRecords` data rows cover well-formed attribute values. They check the 48-byte read and write records at their offsets in the built image. None of the rows uses anything a person might type by hand, such as `Position=" 7"`, `Bit="+3"`, `NumBits="007"`, `Time="-1"` or `IP_Address=" 10.0.0.1"`. None probes overflow, for example `Bit="99999999999"`, or a non-ASCII digit sequence in `Position` and `NumBits`. I want one row that pins the exact bytes for these inputs. The read record should carry the leniently parsed values. `Time` of -1 should be stored as ffffffff, and the address should come out as 0100000a. The write record should show what the rejected values turn into. I probably need to check the number parser itself to make sure it trims blanks and accepts a sign without accepting locale digits. Whatever it does, the row's expected bytes are what it must match.

`SNMPRecord::writeTo(buffer, at)` is the other part. It puts a record at an arbitrary offset, and nothing currently pins its behaviour when `at` is negative or close to the buffer size. I want a clipping contract. Only the overlap between the 48 record bytes and the buffer is written. Record bytes that fall before index 0 are skipped, and nothing outside the buffer is touched. Clipping is better than refusing the whole write, because the overlap rule is the one that keeps the byte layout uniform. I still need to look at `writeTo` to confirm it already behaves this way or to make it do so.

The edge test uses a 100-byte buffer filled with 0xAA so that any stray write shows up. The record has distinct values in every field, which makes byte order and field position visible. The expected record is built by hand. Position, Bit and NumBits are two bytes each, little-endian, followed by one byte each for Conversion and Flags and then a little-endian Time. After those come the 16-byte community, the description zero-padded to 16 bytes, and the little-endian IP. The cases are fully inside at 10, running over the end at 80 (20 bytes land), and starting at -8 (the first 8 bytes are skipped and 40 land at 0). Two more cases write nothing at all: starting exactly at 100, and starting at -48, where the record ends exactly at index 0. Those two exact boundaries are where an off-by-one would show up.

While I'm in the image code, `writeImage` currently saves `image()`, which probably makes a copy. It can instead wrap `ImageBuffer` with `QByteArray::fromRawData` over `builtLength`. That is fine because `saveFileWhole` finishes before the function returns, and a comment will note that.

The test slots need declaring next to the existing SNMP ones. The comparisons use hex with spaces, so a failure points at the exact byte.